Levelling a show's clips to a loudness target is slow. Every clip's source region is measured one after another on a single background thread, so a show with many clips takes as long as all its clips together. Levelling should use the machine's spare cores so a whole show finishes in a fraction of that time. Cancel, progress and the single undo step should keep working as they do now.

Today the leveller's Measure runs on one thread of its own and walks every clip's source region in turn. The Job comment says that thread owns the regions and measurements until `finished` is set, and `stopped` is a plain bool only that thread writes. The filtering is all arithmetic, so it is bound by a single core. I want several threads to take clips from a shared atomic cursor, `next`, each measuring whole clips. A clip then belongs to whichever thread claims it, which keeps per-clip state unshared. I'm choosing this over splitting regions up front because clip lengths vary and a cursor balances the load by itself.

Measure becomes the coordinator. It starts helpers so that the measuring threads, itself among them, are capped by core count, a small fixed maximum and the number of clips, and are always at least one. Then it runs the shared loop, MeasureClips, itself. If a helper cannot be created and a system_error is thrown, it should carry on with fewer threads. `stopped` has to become atomic because any thread may set it. Progress must stay correct when updates come from several threads. The class comment needs the same rewording. Tests should check that every clip is measured exactly once, that cancelling stops all the threads, and that a single clip or a single core still works.